An iconset folder is a family of images a user puts together from their own PNG files. Today those images are decoded by IconFamilySizes in the main process, unlike other media pictures, which are read in the worker. A malformed or hostile PNG can then crash or hang the app instead of costing just that picture. Decoding iconset sizes should go through the worker too, with the same status reporting.

MediaPicturesAt builds an icon family from an iconset folder with IconFamilyFromIconsetFolder. It then calls IconFamilySizes on that family directly, so each element's PNG bytes are decoded in-process. The other readers in this header, ReadIconFamilyFromMedia, ReadMediaIconSizes and the picture readers, all hand decoding to the worker under kReadingDeadline and report through an optional PictureStatus. The iconset path is the odd one out, and it is the one where the bytes come most directly from the user.

I'll declare ReadIconFamilySizes next to ReadMediaIconSizes, with the same return type, an edges list and a defaulted status. It takes an already-assembled family rather than a path, because the iconset family is built from a folder and not a single media file. MediaPicturesAt then calls it in place of IconFamilySizes, and still maps an empty result to iconFileHoldsNothing. The family itself still has to reach the worker somehow, probably serialized, and that implementation needs writing. A test should check that a PNG in an iconset that crashes or hangs the reader costs only that picture.